When the main SNGPC menu window opens and no status check is running, for example because no shipment hash is registered, the status bar shows "Aguarde... Comunicando com a ANVISA". That reads as a wait that never ends. The window should instead show a state that says there is nothing to track.

Today the test for the caption and status bar with no notice address expects "Aguarde... Comunicando com a ANVISA" right after construction, even though no ANVISA request is made in that setup. The window probably sets that text as its initial status before it knows whether a check will run. When none runs, nothing ever replaces it, so the user sees a permanent wait. What I want instead is the sentence "Não há nenhum hash de envio cadastrado" with the black light as the current light.

The window-side logic belongs in the main menu code, probably where the status light is set up. The test should pin down the exact status text. It should also check that luz() returns Luz::Preto and that the Preto image is visible. The existing loop that counts visible lights already checks that only one light image is visible, and it should still pass with black as that one. I also need to move the "common/Janelas.h" include into sorted order among the includes.